The archive cannot tell when two documents hold the same file content. A user who imports the same file twice, or keeps copies under different names, has no way to find those duplicates. We want the archive to remember a fingerprint of each document's file and to offer a command-line way to list the groups of documents whose content is identical. A newly created archive should include the storage for this. Older archives should gain it when opened. Deleting a document must also drop its fingerprint.

Today a complete archive holds DOCBLOBS, DOCFLD, DOCUMENT, FTIWID, FTIWORD, IDENTNO, ITEMLISTS and LAYOUT, and the test that checks a freshly built archive expects exactly that list. Nothing records what a document's file contains. Because of that, a duplicate search could only re-read every file. I want a DOCFILEHASH table keyed by DOCID, holding FILESIZE, FILETIME and a 64-character DIGEST. The size and modification time let a later read skip re-hashing an unchanged file. The size also narrows the search, so I index FILESIZE as DOCFILEHASH_FILESIZE. Only files of equal size can match, and their digests are compared after that.

I put the fingerprints in their own table instead of adding columns to DOCUMENT. Existing archives can then gain the table on open through a CreateAddedTables step without altering DOCUMENT. An archive opened read-only may still lack it, so removal and lookup first check hasTable, and deleting a document must work either way. Where the table exists, the fingerprint row has to be deleted in the same all-or-nothing removal as FTIWID and DOCBLOBS. Hashing reads the file in pieces and gives up if the size or time changes during the read, so a half-written file gets no stale digest.

The archive-structure test must now list DOCFILEHASH in the sorted table names. It must check its four columns as non-null with DOCID as the key, and assert that the DOCFILEHASH_FILESIZE index exists. The record tests must also cover deletion with the table present, deletion without it, and the table and index being recreated when the archive is prepared again.